When the allocation table has damaged records that cannot be read, looking up a voucher line by its row number silently skips them. Opening an allocation row can then add a duplicate of a row that is really there but unreadable, and saving amounts can find no row at all. Both actions should stop instead, with a warning that names the table and the damaged records and says the row cannot be allocated or saved.

Today OpenAllocationRow and SaveAllocationRow call table.FindFirst with RowTest for the row number. They stop only when the search itself fails, and then they report "不能读取分摊表" with an error icon. A search that succeeds but read over damaged records returns a Found whose record may be 0. OpenAllocationRow takes that as "not present" and goes on to build the fixed fields and add the row, so a second copy of a damaged row can be created. In SaveAllocationRow the existing `found.record != 0` check simply fails, and the user gets no explanation.

The same pattern is being handled elsewhere in the project. Account and chart code now check found.Certain() and refuse through shell::DamagedRecordsText with a warning icon. I'll do the same here, right after the existing failure check, so that a true read error still takes precedence and keeps its message and icon. The refusal wording is "不能分摊" on open and "不能保存" on save. I'll pass scratchPath as the path, though the existing failure messages here do not include it. That needs the unread_table_text header. Another option is to count damaged records up front, as RefusedBeforePurge does, but that costs an extra pass over the table. The Found from the search already carries damagedRecords, so I'll use it.

The open-row comment needs to say why an uncertain "not found" is refused. Tests should cover a table with damaged records. Open must return the warning, and the row count must stay the same with nothing added. Save must return its own warning. With an undamaged table, both actions should behave as they do now.